Exported C headers and Linux configs open with a one-line summary of the bit timing. That line never says where the segment split came from, so a reader cannot tell a recommended split from a hand-picked one. The summary should name the segments' origin when it is known. PIC32 and AT91 C exports are also wanted.

Today SettingSummary takes only the BitTimingFacts. It builds the oscillator, rate, BRP, Tq and segment line, adds ", triple sampling" when bSam is set, and returns that. Every form starts with it: CMcp251xText, CPic18Text, CDspicText, IpLinkText and NetworkdText. The summary has no means of knowing where the segments came from. That knowledge sits in the export request, not in the facts. The Linux forms already take ExportOptions, so the plan is to carry a segmentsOrigin string in ExportOptions and pass the options to SettingSummary. When that string is non-empty, the summary ends with it in parentheses, for example " (recommended segments)". An empty string leaves the line exactly as it is now. I prefer this to putting the origin into BitTimingFacts, because the facts describe the timing itself, while the origin belongs to the export.

Every C form now takes options too. CPic32Text and CAt91Text are declared with the same signature, and their bodies still need writing. All callers and any export dispatcher must pass the options. Tests should check two things. With an empty origin the summary must stay byte for byte the same as before. With a set origin the parenthesised text must come last, after ", triple sampling" when that applies.